When a customer is saved, the follow-up repair of customers without a type can run into a row that another workstation is editing. No test shows what the user sees in that case, or whether a half-done repair is left behind. The user should get the record-locked message, and the repair should stop with its partial changes undone. The new customer must stay saved and selected, and the form must return to browsing rather than being left mid-edit.

Today BotaoIncluirClick fills in the new customer with preencheNovoCliente and then calls reservaCodigo. If reservaCodigo returns false, it cancels dm.TClifor and returns. If it throws, for example because a row is locked, nothing cancels the dataset, so TClifor is probably left in insert state behind the error. I want to catch the exception, cancel TClifor and rethrow. I rethrow rather than treat it like a false return because the error still has to reach whatever turns it into the user's message, which should be db::kRecordLocked. Swallowing it would hide why the action did nothing.

The case I most want a test for is the save. I create customers 600 and 601 without a type. A second db::Table on Clifor, standing in for another workstation, locates 601 and puts it into edit. Then I insert and save a new customer. The order matters because the repair probably reaches 600 before it hits the lock on 601, so 600 is exactly where partial work would show. The test should pin down five things: the only message is kRecordLocked, both 600 and 601 still have Tipo 0 because the repair of 600 was taken back, customer 123 exists once and is still current, and estadoClifor() is Browse. The test has to cancel the other table at the end so the lock does not leak into later tests. It also needs the db errors header for the message constant.